The box simulator's fault plan cannot express two failures that real hardware shows. The first is a box that answers a few data blocks and then hangs with the line still up, giving no answers and no echo until it is power cycled. The second is a burn that reports success but leaves one byte wrong in flash. Without these, the tool's timeout handling and its post-burn verification cannot be exercised. I want both faults available from the --fault text, round-tripping through the plan's string form. I also want them kept out of randomly generated plans, because a correct tool cannot recover from them.

Today FaultPlan::Parse accepts a fixed set of items, from drop-reply to unplug-after. It refuses malformed values by name and leaves the plan alone when it does. ToString writes the items back out, so a parsed plan survives a round trip. The random generator is restricted to recoverable faults: its test already asserts that burnFail is false and unplugAfter is zero. There is no way to make the box go silent partway through a transfer or dump while the line stays open. There is also no way to make the flash differ from what was sent. unplug-after comes closest, but it kills the line for good and is counted in bytes from the tool, not in blocks answered.

I am adding two items. "mute-after=N" takes a block count and must be greater than zero, since zero would mean the fault is off. "burn-flip=ADDR" takes a flash address, and zero is a valid address. That means burnFlip has to be an optional rather than a sentinel zero, and a bare "burn-flip" or "burn-flip=x" has to be refused. Both items parse as 32-bit values. Both have to appear in ToString, otherwise the round-trip assertion in the existing test fails. Both have to be added to the accepted-forms message and to the soak's fault count.

Outside the parser, the box core needs a hook for each answered block that mutes output when the count is reached. A box that is reopened has to be unmuted again. The burn path has to flip the byte only when the address falls inside the staged data, and then clear the fault so it fires once. The stream dump is a special case because it has no per-block answers. There I cut the stream at N KiB and mute, rather than sending a truncated stream followed by a CRC.

In this test file, I extend the round-trip case with "mute-after=3,burn-flip=0x1234" and check muteAfter and the burnFlip value. The bad-item list gets "mute-after=0", "burn-flip" and "burn-flip=x". The random-plan test should pin down that muteAfter stays zero and burnFlip stays empty, because neither fault lets a correct tool finish its job with the flash matching what was sent.